The test that checks the running-script box's progress line and Cancel button is flaky under load. When the machine is busy, the progress line is sometimes never read before Cancel is clicked, so the check fails for timing reasons alone. The test should reliably see what the user sees before cancelling.

Right now the progress text is captured only by a QTimer firing every 20 ms. On each tick it looks for the shown running box via ShownRunningBox and copies the text of the "lblProgress" label, or "(no progress line)" if the label is missing. The TWaitWatch with TStopBy::CancelButton presses Cancel once the box appears. Under load the event loop may never give the timer a turn between the box showing and the click, so progress stays empty and the assertion fails.

I want a read that happens just before Cancel is pressed, tied to the watch rather than to timer luck. I pull the label lookup into a readProgress lambda, use it from the timer, and give the watch an OnBox hook set to the same lambda. I keep the timer because it still follows the text while the box is open. TWaitWatch probably needs a new OnBox callback, taking the box as QWidget&, that it calls right before it clicks. That part still needs checking and building. The test should pin down that progress always holds the box's text from before the click, not an empty string.